The selection view of a table always lists every source row. Users need to show only the rows that match an extraction condition, while each shown row stays read-only and still leads back to its real row in the source table through "go to original row".

Right now ShowRowsAsSelection copies the whole source RigaList. Only then does it walk the copy, marking each row kProtected and calling SetSourceRow(i) with its position in the copy. That works only because the copy keeps every row, so position in the copy equals position in the source. If I filter with RemoveRowsNotMatching after that copy, every non-matching row is copied for nothing. If the filter runs before the indices are set, the indices point at the wrong source rows.

So I'll add a RigaList::AssignSelection that takes the source list and an optional ExtractionCondition. It clears this list and, unless every row is to be kept, reads the keep column text of each source row. It copies only rows that match, protects each copy and records its index i in the source. A null condition, or one for which IsAllRows is true, keeps every row. It also carries over lastRowKey_ and kind_, as I expect the old whole-list copy probably did, and returns early on self-assignment.

ShowRowsAsSelection then gains a keep parameter, and its callers need a look. Tests should check that a filtered selection holds only the matching rows, that each is protected, and that each keeps its original source index. They should also check that a null condition gives all rows indexed 0 to n-1.